The command-line form test checks its two message fields, the frame-rate problem and the wrong-argument text, with the same long branch written out twice. I want each field checked in one short assertion. It must still fail when an expected fragment is missing or when text appears that no one expected, and on failure it must print the actual message.

Today `ReadsTheForm` tests whether `f.fpsProblem` and `f.wrong` are non-empty C strings. When one is non-empty, it requires the matching field of `c` to contain that fragment and prints the field on failure. When it is empty, it requires the field to equal "". The two branches are identical apart from the field, and other tests in the project tighten similar checks. A shared helper alongside the error-text utilities in common/error_text.h, which tests already include, fits better than another local lambda here.

The edge case that matters is the empty fragment. `find("")` returns 0, so a plain contains check would accept any text and silently lose the "no problem expected" half. The helper therefore has to treat an empty expected part as "the text must be empty"; I still need to check that its definition does this. I keep streaming the actual field after each `EXPECT_TRUE` so failures stay readable. The `kForms` table needs no change, since its "" entries keep meaning "no message".